The requisition code mixes Portuguese and English names. The module that stores and opens a requisition's attached files is still called AnexoSolicitacao, and its entry points are Insere and Abre. Meanwhile newer helpers such as cleanName, permittedType and temporaryFolder are already in English. The module and its functions should carry English names matching the rest of the workstation code, and every caller and test should move with them, so nobody has to guess which convention applies. Behaviour stays exactly as it is.

Right now the attachments helper lives in the AnexoSolicitacao namespace and header. The shared tests around it still include that header and install a fake opener through AnexoSolicitacao::setFileOpener. They capture the path into a local, then reset the opener with an empty function at the end so the desktop's own opener comes back. The header's comments are already in English, and so are several of its functions, but the namespace, Insere and Abre are not. This file's tests reach the helper only through the include and setFileOpener. The rename to RequisitionAttachments is mechanical here: swap the include and the four qualified calls in the two tests that open attachments, the viewer test and the read-only picker test. The function keeps the same FileOpener shape, and the assertions on the opened path, such as the suffix checks for ver.txt and planta.pdf, stay as they are.

I am renaming rather than adding forwarding aliases under the old name. Two spellings would keep the inconsistency alive, and the callers are few enough to update together. That means the attachments' own test class, the detail form, which also moves from SolicitacaoSql to RequisitionSql, and the build lists for the moved files, which probably need a look. The header include order changes with the name, so I keep it alphabetical. Because the behaviour is unchanged, passing tests are enough. In particular the opener must still be reset at the end of each test so later tests get the desktop's opener back.